A TextCompare or InlineDiff built with no arguments silently binds to whichever document is shown at that moment. A batch folder job or test can then compare on another document's engines. Every comparison should run on engines chosen explicitly for its own document.

Today TextCompare has a default constructor that delegates to diffEngine(), lineKeys() and fuzzyProcessor(). InlineDiff has a default constructor documented as using shownEngines(). Those accessors follow shownEngines(), which returns the set bound by TShownDocument, or else a static program set. So a comparison built from a worker job resolves its engines from whatever window is current. TFolderJob without handed rows creates its own PaneStores but has no engines of its own. I will drop both default constructors so every caller passes engines. I will expose the fallback set as programEngines(), which lets the windowless program view get its engines directly, and shownEngines() will fall back to it. I am not just keeping the defaults and binding more carefully, because an implicit binding is exactly what causes the mixup.

Other code has to change with this. Some callers may still use the no-argument constructors, and each one needs a look. TDocumentView needs to take its engines, and TFolderJob needs to own both a TextCompareEngines and a TDocumentView whose FolderRowMaps serve as its rows. Tests should show that a job without handed rows fills its own document, not the shown one, while a different engine set is shown.